The playback benchmark still reads the score through the editor's old per-field accessors and a test-only probe header. It should read the document directly, as the other suites now do. Its run should also never stop on a message box that waits for a click.

The benchmark's playBusyPolling walks rows 1 up to the end line using editor.EndRow() and editor.ScoreData(). The other suites now read editor.document().EndRow and editor.document().ScoreData, and the probe include is leaving the test code. I want this file to use the same document view: the same bound (row starting at 1, strictly less than EndRow) and the same size_t index. The timing loop itself is untouched.

loadMelody in the bench support now opens a real .tun file through OpenPath, not by poking the document. That makes it more likely the window pops up a message, and measure() builds the MainWindow with only a MIDI service. So I also give it an unattended messages service. That way a dialog probably cannot block the timed run. A check should confirm the benchmark still builds without the probe header, and that a run visits every melody row and finishes without user input.